Message numbers and message-box styles are currently written as bare integers and redeclared in each source file that shows a message: the save code, the open code, startup and the command-line tool each carry their own private list. The same number, such as the "not saved" question, is declared more than once, and a box style is just an int like 2 or 6. Nothing stops two files from drifting apart or passing a style where a message number belongs. Every caller should name messages and box styles from one shared, typed source, and what users see must not change.

In the save code, the anonymous namespace opens with a block of constexpr ints. These are message numbers such as kMessageSaveFailed = 7, kMessageNotSaved = 38, kMessageCopyFailed = 44 and kMessageChangedElsewhere = 103, plus box styles: kCritical = 1, kExclamation = 2, kYesNoCancel = 6 and kQuestionDefaultNo = 7. Every ShowMsg call passes two of these ints, and the ShowText call passes one. Note that kMessageSaveFailed and kQuestionDefaultNo are both 7, so a call with its arguments in the wrong order would still compile and quietly show the wrong box. The open code and startup have the same kind of block, and kMessageNotSaved = 38 with kYesNoCancel = 6 is declared again in the open code.

The answers already come back as a typed value, platform::Answer::Yes, but what goes in is untyped. The fix is to make the inputs match. Box styles become platform::BoxKind values named for what they show: Critical, Exclamation, QuestionYesNoCancel and QuestionYesNoDefaultNo. Message numbers move into one shared header, shell/messages/MessageIds.h, under a msg namespace. Each caller includes that header and drops its local block. I could move the existing ints into a shared header and stop there, but that only removes the duplication, not the mixing of the two kinds of number. Changing the Messages signatures to take BoxKind lets the compiler catch a swapped argument.

Only kMaximumBaseName stays local, because it is a file-name length limit and not a message. In startup, kDiskFull = 61 also stays, since it is a disk error code and not a message id. The names in msg describe the message rather than copying the old constant names: NotSavedQuestion, SaveFailed, CopyFailed, NoSpace, NameTooLong, BeingSaved, ChangedElsewhere, DriveNotReady and DriveProtected. Each msg value has to equal the number it replaces, or the wrong text will appear. I still need to check how MessageIds.h types them: plain ints or an enum that Messages accepts.

The call sites keep their extra arguments. In LockForReplace, BeingSaved still receives the native path, and StillAsRead passes the target path with the default-no question. SaveAllFiles still leaves the NotSavedQuestion switch unchanged, and still refuses with ReadOnlyDataRefusal text, now with BoxKind::Exclamation. The numeric arguments to ShowMsg in the open code, such as the required size, must keep working with the new signature.

Beyond this file, the open code, startup and the command-line tool each drop their own int blocks and switch to msg and BoxKind. The Messages interface and the platform box code probably need a mapping from BoxKind to the old style values or to a native icon and button set. Any test double that records ShowMsg calls has to change signature too.

Tests should pin down that each msg id keeps its old number, since the message catalogue is looked up by number. They should also check each BoxKind against the icon and buttons it shows, in particular that QuestionYesNoDefaultNo still defaults to No for the changed-elsewhere prompt. With a recording fake for Messages, a failed copy should give CopyFailed with Critical, while a lock refusal should give BeingSaved and no extra CopyFailed, because replaceExplained_ suppresses it.